When an archive lacks the item or language asked for, the tool says only that it "has no item 9". It treats this as a failed run, not as wrong usage. Users should hear what the archive does hold, for example "it holds items 0 to 1", or which languages it has banks for. The slip should exit the way other usage mistakes do. Some other usage messages are vague, such as "expected the game" and "a translation and its source are required". Reading standard input twice, or writing a PO import back to "-", is not refused clearly. These refusals should be reworded and covered by the refusals test.

The refusals test runs a table of cases. Each case has arguments, a fragment the error must contain and an exit code; entries that leave the code out probably default to 1. For every case the test checks four things. The exit code must match. Standard error must start with "zyntext: " and contain the fragment. The number of lines on standard error that do not start with a space must equal the exit code. So a usage refusal (code 2) prints two unindented lines and a plain failure prints one. Today the missing-item cases for hqr replace and dump expect only "has no item 9" or "has no item 7" and take the default code, so they count as failures.

I want an absent item to be treated as wrong usage. The user named something the archive does not hold, so the message should say what it holds: "text.hqr: the archive has no item 9; it holds items 0 to 1". The header now declares absentLanguage, which builds the same kind of message for languages, e.g. "has no DE banks; it holds EN, FR". When no bank holds data, the message ends with "it holds none". I'm pinning both wordings and code 2. For dump with "text.hqr:7", I match from "the archive has no item 7" onward, since the path prefix may be formatted differently there. I'm leaving the "20001 is no item number" case as it is: that is a malformed number, not an absent item.

The PO and check commands are moving from taking arguments one at a time to parsed options, which changes several usage messages. "names 3" now has to say "--game 1 or --game 2 is required" instead of "expected the game". "check text.hqr" with no languages should explain the archive form: "one archive is checked with --from LANG --to LANG". The new parsing also guards standard input. "diff - -" must be refused, because standard input can be read only once. "po import plain.po -" must be refused, because the import writes its TARGET in place and "-" is no file to write into. Each of these is wrong usage, so each gets code 2.

Dump now takes -o. That makes it worth pinning that a dump which fails to open its input leaves the -o file untouched. The table's name already promises this ("LeavesEveryFileAsItWas"), and the loop probably compares the files before and after each run. So I'm adding a case that fails with "Cannot open" while naming out.zyt.

Until now the line count ignored everything after "\n-----". That cut off the sanitizer's report of the PO reader's suppressed leak. The PO command path is being reworked, and I expect that report to go away, so the test should count every line of standard error. If a report still appears in the sanitizer build, the count will flag it. That is what I want, rather than hiding it again. I still need to run that build to confirm the leak is gone.

Other code has to change with this. The archive bank helpers gain the absent-language check. PO and check report a wrong name as a usage error through the flag loadNamedText fills in. The hqr and dump item lookups need the same "it holds items A to B" wording and code 2. The test should pin the full wording where the archive is named first, the exit code of 2 for each new usage case, and the two-line shape of those refusals.